The figure's parts are reached by bare array indices throughout the board code: DE is "Line2(1)", the DE arrow-head strokes are "Line3(2)" and "Line3(3)", and the letters D and E are "Label3(1)" and "Label3(2)". A reader has to check a comment elsewhere to know what each one is. DE's two colours, red at rest and magenta while held, are also defined twice under different names in separate files, so they could drift apart. I want each part and DE's colours named once, shared by every file that uses them, with no change in behaviour.

Right now HitsDE reads DE's height from Line2(1). MoveDE moves DE and then updates its neighbours by number. It sets the ends of Line2(0) and Line2(2) that meet D and E, redraws the two DE barbs in Line3(2) and Line3(3) around the midpoint, and places the letters in Label3(1) and Label3(2). ShowDEHeld and ShowDEAtRest colour Line2(1) with file-local constants, kGrabbedColor (13) and kRestingColor (12). The record code in the window layer keeps its own kDEAtRest = 12 and kDEHeld = 13 and also reads Line2(1) to capture DE's colour. So the mapping from index to part lives only in a header comment and in the test's row names, and the colour pair exists twice.

I will put the names in the board header, next to the description of Figure. There will be one constant per side of each triangle, per barb, and per letter, plus DE's two colour indices. Every user then includes the same definitions. I thought about adding named accessors to Figure, such as a method that returns DE. That would widen Figure's interface and break the uniform Line1/Line2/Line3 control-array style that the record code relies on when it walks every line in order. Plain integer constants keep that indexing and only give the numbers meaning. The colours move into the header too, so the board and the saved record agree by construction. This file's local pair goes away, and the window file's duplicate should go as well.

Two details need care. Label3 starts at 1, not 0, so the letter D must map to 1 and E to 2. Naming them as if they started at 0 would silently move the wrong label. For the barbs, the "lower" stroke on DE is the one whose second end goes to y1 + 10. Screen y grows downward, so that end sits below the line. The "upper" stroke goes to y1 - 10. The names must follow that, or a later reader will swap them. Every value written in MoveDE, including the float/double arithmetic, stays exactly as it is. Only the index expressions change.

Elsewhere, the window record code should read DE through the shared name instead of Line2(1), and it should use the shared colour constants. The header needs cstdint for the int16_t colour constants. The header comment that listed indices by hand is replaced by the named constants, so there is only one source for that mapping. Probably other callers of Line1/Line2/Line3/Label2/Label3 across the project still use bare numbers and deserve a look, but they are not required for this to build.

A test should state the initial figure by part name rather than by raw index. It should check each line's endpoints and each letter's position, so a wrong mapping in the constants shows up as a wrong coordinate. It should also check that grabbing DE makes it QBColor 13, that releasing it restores 12, and that a drag still moves the DE barbs and the letters D and E together with DE.